Once an object that a value holds a reference of its own to is removed, and the value then lends a new item through a function, that item does not reach the script. It is treated as already let go, under the old lease. Items lent after the removal should reach the script normally.

vyn_script_lends_under picks the lease under which a holder value lends what a function gives through it. For a value with a reference of its own, not a binding-made structure, it begins a lease under the script's lease the first time and then keeps reusing *lease for as long as one is set. The value's lease is supposed to end when the value gives its last reference up. When the object's removal ends that lease, *lease is still set but is no longer live. Anything the value lends afterwards is tied to a dead lease, so the script sees it as already let go. What the object lends after removal is new and needs a fresh lease. So I also begin a new lease when vyn_script_lease_live reports the stored one ended, and I update the comment to say so.

Lent holders and structures the binding made keep returning *lease unchanged. The test for values let go should pin this down. An item with a reference of its own, reached after its earlier lease ended, should yield true in Lua and True in Python. Its source should be reached as A.